Compiled Node-style programs cannot use `__filename`, `__dirname`, or `require.main`. The common idiom `if (require.main === module)` and path-relative code fail or misbehave. Each module should see its own absolute file and folder path, which it may also reassign. `require.main` should be the entry's module object.

Right now the emitter's resolve maps `__filename` and `__dirname` like any other name. Unless the program declares them, they fall through to a sanitized identifier, so they mean nothing at runtime. `js_node_require_value` gives back a require function with no `main` property. I want the emitter to turn each use into a per-module variable from the runtime, keyed by the module's absolute, link-resolved path and a folder flag. That way a module can assign to it as Node allows. I'll use a static map of kept values made on first use, not a fresh string for every read, so assignments stick. The folder is everything before the last slash. A root file gives "/", and a path with no slash gives ".". `require.main` is set through `qor_set` to a clone of the entry module.

The entry's module object doesn't always exist. So `entryNeedsModuleObject` must also be true whenever any module reads `require.main`, and the set call runs only in that case. It goes after `emitModuleObjectInit`, before any entry code. Bindings the program owns under those names must still win. Tests should check the path calls for both flags across modules. They should check that `js_node_set_main` is emitted when `require.main` is read, and that it is left out when only `module.id` is read.